When a number typed or pasted into a table cell is too large for a field stored as a 16-bit short, the stored value wraps around. A large entry becomes a small or negative one: "65537" in a column limited to 0..100 ends up as 1, not 100. Coded and scaled short fields also keep only the low bits when the value is out of range. Such a value should stop at the edge of what the field can hold, or at the column's own limits, so that what is stored stays close to what was typed.

Every short field parser narrows with Low16, which keeps the low 16 bits. ParseShortIfChanged and ParseScaledToShort pass the wrapped value to SetShortIfChanged. ParseShortClamped is worse because it narrows first and clamps after, so the column limits are applied to a value that has already wrapped. ParseCodedToShort compares the 32-bit stored value with the field before narrowing. Its comment says an out-of-range value "differs from any field and is kept by its low bits", so an oversized input always counts as a change and is then stored wrapped.

I'll add a small Saturate16 helper beside Low16 that clamps an int64_t to the int16_t range with std::clamp and numeric_limits. ParseShortIfChanged, ParseCodedToShort and ParseScaledToShort will saturate instead of truncating. I'm keeping Low16 as it is, since other callers may really want the low bits. ParseShortClamped needs a different fix: I'll clamp in 32 bits against min and max and only then narrow. The bounds are int16_t, so the result always fits and the cast loses nothing. Applying Saturate16 first and the column clamp second would also work, but clamping once in the wider type is simpler and makes "65537 in 0..100 is 100" clear.

ParseCodedToShort changes in one visible way. It now goes through SetShortIfChanged on the saturated value, so an oversized input on a field that already holds the limit reports no change. That seems right to me, because nothing was stored differently. RoundScaled's return type needs a look to confirm that it converts cleanly to int64_t. I also need to check that the file includes <algorithm> and <limits>, and that Clamp can take an explicit int32_t template argument.

Tests should cover a column limited to 0..100 taking "65537" and storing 100. A plain short field given a value above 32767 should store 32767 rather than a wrapped number. A coded or scaled short whose result overflows should also saturate. Finally, a repeat of an oversized entry on a field already at its limit should be reported as unchanged.